When the profile introduction is capped at 30 characters and someone keeps typing past the limit, the kept text should be the first 30 characters in the order they were typed, with the cursor at the end. Text views cut by their delegate, and text fields cut in an editing-changed handler, should behave the same way. A text set in code should also leave the cursor after its last character.

Screens enforce their limit the plain way. After each change, a TextViewDelegate's textViewDidChange, or a handler on TextField::editingChanged, replaces the text with its left 30 characters by calling setText. On a TextView, setText probably resets the cursor to the start of the document, as a fresh QTextDocument does. Each later keystroke then lands at the front, the cut drops the tail, and the kept text comes out scrambled. I want TextView::setText to leave an empty selection after the last character, which is where a typist expects it after the text is replaced. I'd rather fix setText than have every delegate restore the cursor, because the delegate pattern is how screens write limits, and the profile editor's introduction goes through that same path. TextField's cursor after setText probably needs a look too, so it gets the same check.

The test types 33 characters into a field and into a view, both cut at 30. It expects exactly the first 30 characters, a field cursorPosition of 30, and a view selectedRange of {30, 0}. A separate setText("abc") call should give {3, 0}, which pins down the cursor rule for code that never involves typing. Moving the cursor must not emit a change notification, or the delegate would be called again.